Number columns in our grids look different depending on where you see them. A money column shows 16 in the cell, but the footer sum may show 16.00. The printout and the Excel sheet follow their own rules again. Each footer sum gets its decimals one call at a time, and the cells have no such setting at all. I want to say once what a column holds: plain numbers, quantities, money, or money to four places. Screen, footer, print and Excel should then agree on text, decimals and right alignment. Footers also need to show a figure computed elsewhere. A window should open wide enough to show every column.

Today the grid has no idea what its numbers mean. Cells show whatever the delegate's default displayText produces. The footer formats a sum with sumText, which uses fixed decimals only when the caller passes them to setFooterSum. Otherwise it trims binary noise. Printing takes the delegate's displayText and guesses alignment from TextAlignmentRole or from whether EditRole is a number. Four paths with four rules is why money shows as 16 in one place and 16.00 in another.

I'll keep one number kind per logical column in the grid (kinds_, Plain until set). A single GridDelegate derived from QStyledItemDelegate will own the cell text and alignment. It finds its DataGrid by walking up the parent chain, so the FrozenView copy works too once it is given one. Column-specific delegates can derive from it and keep the formatting. Print asks this delegate for text and alignment whenever the view uses one. The footer's decimals argument goes away and a sum shows by its column's kind. That is a signature change, so existing callers of setFooterSum probably need updating. I'm not doing this with a formatting proxy model that rewrites DisplayRole: it would turn numbers into strings for sorting, editing and the export. The kinds also go into a dynamic property so the Excel exporter can set a cell format instead of writing text.

Edge cases matter. A driver may hand back decimal text like "3.5", and in a money column that must still count as a number. A Plain code like "00012" must stay text and stay left-aligned. A model's own TextAlignmentRole wins over the automatic right alignment. Money of -0.001 must read 0.00, never -0.00, and FineMoney pads to four places. Footer cells switch to right alignment whenever they hold a number: a sum, or a value set with setFooterNumber. That is why FooterCell gets isNumber() and an optional number. sizeHint is overridden so a window opens showing all its columns.

The tests should pin a table of kind and value to the shown text, the right alignment and the Excel format string. For example: "General" for Quantity and Plain, "0.00" for Money, "0.0000" for FineMoney. The old footer sum cases move from decimals to kinds, and a Money case for 0.1 + 0.2 - 0.3 should give "0.00".